Walking and mirroring a large backup tree costs an extra folder open for every sub-folder, just to learn its volume number, even though the directory listing already carries that number. Folders should be numbered from the listing where it gives one. This cuts I/O on big trees without changing which folders are skipped as the source or its ancestors.

Right now the walk, the file counting and the mirror's source-lineage check all call `FileSystem::NumberOf(path)` on each sub-folder they meet. That opens the folder just to read its identity, while the parent's listing has usually already reported the same number. I want `DirEntry` to carry that number, with 0 meaning the listing gave none. I also want a non-virtual helper on `FileSystem` that prefers the listed number and falls back to `NumberOf`. Every backend then gets the saving without having to override anything.

The key edge case is reparse points. A junction's or symbolic link's own number is not the number of the folder it leads to, and the guard compares the target folder. So a listing must leave `number` at 0 for links, and the helper will then open them as it does today. The listing code probably still needs a look to make sure it fills the field and leaves links out. The callers in the walk, in `CountFiles` and in `EnterMirrorFolder` switch to the helper. Where the walk found every backup entry of a folder in the source, the mirror reuses the walk's listing of its sub-folders, including the numbers. Tests should pin down that a listed number avoids the open, and that a link is still numbered by its target.